In a GBK line, a single field such as the word can happen to be valid UTF-8 while the rest of the line is not. That field is then decoded differently from its neighbours and shows up garbled. Every field of a line should be read in the one encoding that fits the whole line, both in the library table and in the recitation display.

Right now both SplitLine and LibraryTableModel::data first split the raw bytes with SplitFields. They then call DecodeLine on each field by itself, and DecodeLine picks UTF-8 or GB18030 from that field's own bytes. A short GBK word, or pure ASCII, can pass IsUtf8 even though the line as a whole is GBK. So one line can end up read in two encodings.

I want the choice made once, from the full line. I will split DecodeLine's logic into EncodingOf, which classifies the line, and Decode, which reads bytes in a given encoding. A new DecodeFields next to SplitFields will return a TextFields struct holding QStrings and hasPhonetic. I put the decoding beside the splitting rather than repeating it in each caller, so the two callers cannot drift apart. DisplayLine then drops its TextCodec include.

A test should use a GBK line whose word alone is valid UTF-8. It should check that every field decodes as GB18030. It should also cover a line with no phonetic field, where hasPhonetic stays false.